When a conversion writes into an output directory, anything already inside it is taken at face value. A symbolic link standing where a folder or file should go is followed, so messages and the conversion record can end up outside the chosen directory. A plain file sitting where a folder belongs stops the whole run with "a file is in the way". Temporary files left by a killed run also pile up. The output should stay strictly inside the directory the user names. A folder whose name is occupied by a foreign file should move to the next free name, such as "Inbox (2)", instead of aborting. Leftover temporaries should be cleared.

Today DirectorySink works purely with path strings. makeOutputDirectory trims trailing slashes and calls mkdir on the output directory, accepting EEXIST. makeDirectory joins the relative path onto outDir and calls mkdir. If that hits EEXIST, it accepts the entry whenever stat reports a directory, and stat follows links. Every later open goes through the full string again, so a link anywhere along the way is followed silently. When something that is not a directory already holds the name, it throws "a file is in the way", and the whole conversion stops over one name clash.

The fix is to keep opened directory handles and open each name relative to its parent without following links, instead of checking paths first and then using them. Checking with lstat and then opening the string would still leave a gap between the check and the use, and it would have to be repeated for every file. So the sink opens the output directory once as a root handle and hands that same handle to the manifest, so the conversion record is opened the same way. A directory(relative) accessor walks the relative path one component at a time, each component opened from the one before. It caches every prefix in a map, so "a/b/c" reuses "a" and "a/b". An empty relative path returns the root. The map is probably touched from more than one thread, since prepare and dropPrepared can run off the main thread, so it sits behind a mutex. If a step fails, its cache entry is erased before the error is rethrown as ConvertError with the destination error text, so a placeholder cannot be handed out later.

For the output directory itself I want errors that still read "Cannot create the output directory X". If the failure is a link in the destination, that specific text wins. Otherwise I append strerror, but only when errno is non-zero right after the catch. errno there may not come from the failing call, so guarding on zero avoids printing "Success".

openFolder changes as well. makeFolder will return nothing when the name it took is held by something that is not ours. openFolder then takes the next sibling name and tries again. I cap this at 1000 attempts and after that throw "No free name for the folder …". The cap is only there so that a destination deliberately filled with such names cannot make the loop spin forever. The subclasses' makeFolder implementations have to switch to the optional return and to directory handles. MessageFileSink has to create and unlink its temporaries through directory() as well, and it no longer needs the pid-and-counter tag in temporary names.

Because each directory is opened exactly once per run, that is a natural moment to clear temporaries that a killed earlier run left behind. I call removeStaleTemporaries on the root in the constructor and on every newly opened subdirectory. It must only touch names the sink itself would create, and that matching needs a look in the directory helper.

Tests should pin down several cases. A symlink at the output root, or at a folder's place, must produce a ConvertError and no write through it. A regular file named like a folder must lead to the "(2)" name while the file stays untouched. A stale temporary must disappear once its directory is reopened. Trailing slashes on the output path must still be stripped. A second conversion into the same directory must still be refused by the manifest lock.